When a window of the grid is requested, the readers still load whole horizontal fields and only crop them in memory afterwards. For large model files, a small window therefore costs as much I/O and memory as the full domain. Reading a window should fetch only the stored bytes of the rectangle it covers, for both HDF5 and classic netCDF files.

This class wraps a file reader and forwards to it. It forwards read_f64_slab directly to file_, and it needs to do the same for the new rectangle read that ModelReader declares. The backing file types are gaining a generic read_f64_box(name, lo, hi) that takes half-open bounds per dimension. So the plan is to turn a HorizontalCrop plus an optional leading index into full lo/hi vectors, rather than adding a crop-specific path to each file format. I fetch the shape first. Every dimension starts at its full extent [0, dims[k]). If an index is given, the first dimension is pinned to [index, index+1). The last two dimensions take the crop's row and column ranges.

The edge case is rank. With an index, I need at least three dimensions, and without one at least two. Otherwise there are no rows and columns, and I return DimMismatch. Out-of-range crop bounds reach read_f64_box unchecked. The netCDF-3 box read returns an empty vector for them, and read_whole's size check then reports a mismatch, probably as intended. Tests should confirm that the cropped values equal a full read cropped in memory, both with and without an index.